The rules for opening a lock file (the mode a new one is created with, refusing a FIFO or anything that isn't a regular file, and narrowing an existing file's permissions so only those who may write its directory can take its locks) exist only inside the POSIX file system's lock method. Other code that needs to create or open lock files, possibly relative to an already open directory, cannot use these rules without copying them, and copies tend to drift apart. All lock files should be opened the same way, and this lock method should behave exactly as it does now.

Today `PosixFileSystem::lock` does all the work inline. `lock_permissions` picks 0600 for a private lock. For a shared lock it stats the parent directory (or "." when there is none) and grants read and write to each class that may write that directory, falling back to 0600 if the stat fails. The method then opens with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor, and throws `NotRegularFile` for anything that isn't a regular file. When the file is owned by the effective uid, it fchmods the file down to the allowed bits. Any bit that can read without being able to write is dropped, because flock works on a descriptor opened only for reading.

None of that is specific to `lock`. It is the policy for opening any lock file. I want it in one place so another caller can reuse it without copying it. That caller may hold a directory descriptor rather than a full path, so I'll make the shared routine take a directory fd plus a path and open relative to it. It also takes a separate path argument for permissions and error reporting, and the access level. Here I pass AT_FDCWD with the lock path for both, so it should match the current plain open. A plain helper in the same file would not do, because the other caller is probably in a different translation unit. Hence a separate POSIX-only header next to the removal ring one.

The subtle part is where the directory permissions come from. With AT_FDCWD, stat on the parent path gives what it gives now. For a real directory fd the routine will probably have to stat relative to that fd instead, and I need to check that it does. The 0600 fallback, the owner-only fchmod that ignores its result, the O_NONBLOCK refusal of a FIFO, and errno being thrown through `throw_errno` must all move over unchanged. The flock loop, with its EINTR retry and NoWait handling, stays in `lock`.

Tests should pin down the existing behaviour: a private lock file comes out 0600. A shared lock in a group-writable directory gets group read and write, and nothing for others. A pre-existing file readable by others is narrowed. A FIFO at the lock path is refused rather than blocking. Those same checks should also pass through a directory-relative open.